After the settings dialog is confirmed with colour output off and xcolor on, the foreground and background colour swatches stay visible in the frame. That setting writes no colours, so the swatches pick colours that never reach the output, and they contradict what the window shows when it becomes active. The swatches should appear only when colour output is on.

Today `MainWindow::applySettings` shows `foreSwatch` and `backSwatch` whenever `s.colorOutput || s.useXcolor` is true. The swatches set the colours of new shapes, and only colour output writes those colours. With xcolor alone, the only effect is on colour names. So the rule in `applySettings` is wider than it should be. Per the intended behaviour, the path that runs when a window becomes active uses `colorOutput` alone, so the two paths can disagree. I would still check that activation code to confirm it tests only `colorOutput`. The fix is to drive both swatches from `s.colorOutput`. I'll add a comment that names the shared rule so the two paths don't drift apart again. I won't add an xcolor clause, because that brings back the bug.

In the settings-command test, after the existing colour deletion, I'll run the dialog again. It clicks ColorCheckBox to turn colour output off and XColorCheckBox to turn xcolor on, then OK. The test asserts that `s.useXcolor` is true and that both swatches are not visible to the frame. Because these settings now persist through to exit, the saved ini file changes too. COLORFLG becomes 0, and XCOLORFLG should read 1. The test should pin both values, along with the hidden swatches, so that xcolor alone is never again treated as colour output.